Several lines in the setup source run past the column limit the project's formatter enforces. These include the copyDistribution and runCopying signatures, the notice(formatError(...)) call in the copy loop, and the two-part error check in cleanUpTemporaryDirectory. Running the formatter over the tree rewraps them, so every unrelated edit drags in layout noise, and a format check fails on this file. The file should be brought to the configured line width with no change in behaviour. That keeps reviews focused on real changes and lets a format check pass cleanly.

The file already follows the project's brace and indentation style. A handful of lines are simply too wide. The copyDistribution declaration packs sourceDirectory, targetDirectory, list and notice onto two long lines. runCopying keeps its whole parameter list on one line. The copy loop's notice(formatError("Error %li\nCopying %s as is\nTo %s", ...)) call is a single long line. In cleanUpTemporaryDirectory, the else-if that compares error against ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND sits on one line. All of them exceed the narrower width the formatter now applies, so the formatter keeps proposing rewraps.

I want exactly the wrapping the formatter produces, not hand-tuned breaks. If I wrap by hand in some other shape, the next format run reshuffles it again and the noise comes back. So the parameter lists continue aligned under the opening parenthesis, and the formatError arguments break after source with target on the next line. The else-if condition breaks after the || with the second comparison aligned under the first. Nothing else moves. The format string, the casts, the TRUE passed to CopyFileA and the order of checks all stay as they are.

The same width applies everywhere, so this file is not alone. The runChecks signature and its snprintf call need the same treatment. So do the registry and memcpy calls in the install-location code and the call sites in the setup window and app that pass lambdas to runChecks, runCopying and cleanUpTemporaryDirectory. The peer transport's DdeClientTransaction, find_if and report signature need it too. I'll run the formatter over the whole tree rather than chasing lines one at a time. I'll also check that nothing gets reflowed in a way that hides a logic change, such as the nested conditional in sizeOf that only loses some alignment padding.

No behaviour changes, so there is nothing new for a unit test to pin down. What should hold is that the existing build and tests pass unchanged, and that a format check over the tree reports no differences afterwards.